The changes window opens in a generic screen position rather than over the main window. It can end up away from the main window or over its status bar, which stays useful while reviewing changes. It should open centred over the main window, stay on screen, and leave the status bar uncovered.

Today MainWindow::ShowChanges creates the ChangesWindow and calls PlaceWindow with its default percentages. That places it by fixed top and left percentages, probably of the available area, and pays no attention to where the main window is. The header has only PlaceWindow and PlacementBelow, which editors use to sit under the main window. Neither fits a window that should sit on top of its parent. I am adding PlacementOver as a pure function. It takes the parent frame, the frame size, a rectangle to keep clear and the available area, and returns a rect centred on the parent and clamped into the available area. When it would cover the keep-clear rect (the main window's status bar), it shifts above it if there is room, otherwise below. Keeping it pure, like PlacementBelow, lets tests run without real windows.

PlaceOverParent wraps it. It takes the window, the parent, and the main window whose status bar must stay visible. ShowChanges calls it with the main window as both parent and main. PlacementOver needs QSize in the header. Tests should pin down several cases: plain centring, clamping at each screen edge, moving above the status bar when there is space, falling back to below when there is not, and a size larger than the available area.